Forms skinned by the default theme engine do not honour their minimum and maximum track sizes. The user can drag such a window smaller or larger than the form allows. Resizing should respect the form's limits. A rolled-up or minimized window must still be able to shrink below the normal minimum, because those states are deliberately smaller than any size a user could drag to.

TTeDefaultForm subclasses the window and registers handlers in DeclareMessages for mouse, sys-command, window-position, paint and theme messages, but it has no handler for WM_GETMINMAXINFO. Windows therefore falls back to whatever default or VCL handling applies. That probably doesn't see the limits the skin layer computes through GetMinTrackSize and GetMaxTrackSize, so dragging ignores them. I'll register a WMGetMinMaxInfo handler next to WMWindowPosChanging, declare it privately in the header, and fill the MINMAXINFO myself. Doing it here, rather than clamping inside WMWindowPosChanging, lets the system's own sizing loop respect the limits, so there is no fighting or flicker during a drag.

The handler bails out if LParam is null or while readsForm_ is set, which probably guards against querying sizes before the form is ready. Otherwise it marks the message handled, sets Result to 0 and writes ptMinTrackSize. For kwsRollup and kwsMinimized I use 1×1 as the minimum, since applying the normal minimum would pop a rolled-up window back open. For the maximum I override each axis only when GetMaxTrackSize reports a positive value, so a zero keeps the system default. A test should check three things: a drag stops at the minimum and maximum; rollup and minimize still collapse the window; and a zero maximum on one axis leaves that axis unconstrained.